Scanning a texel row in ShapeTexels::Row::Next for the next change between "in a shape" and "out of every shape" is slow, because each block of eight texels is tested one texel at a time. I want the block test to run faster, with exactly the same result as today.

Today Next walks the row in blocks of eight. For each texel it calls the out lambda, which is 1 when the colour is 0 or equals key, and adds the results up. It stops at the first block that is not all out when looking for in texels, or not all in when looking for out texels. A scalar tail loop then finds the exact position. The per-texel adds serialise badly, and the compiler probably does not vectorise them well. I plan to load the block as two four-lane uint32 vectors using the GCC vector_size extension, with memcpy so alignment does not matter. Vector equality gives all-ones lanes, so OR-ing the two compares gives a per-lane out mask. AND-ing the halves tells me whether all eight are out, and OR-ing them whether any is. I then reinterpret those masks as uint64 words and test them against all-ones or zero.

This keeps the loop bounds (x + 8 <= end) and the scalar tail unchanged, so the break conditions have to match the old outs != 8 and outs != 0 exactly. I choose the vector extension over hand-written intrinsics so it stays portable across targets that GCC and Clang support. The file probably needs <cstring> for memcpy, which still needs a check. A test should compare against a scalar reference on rows with key at different lane positions, zero texels, lengths that are not multiples of eight, and both values of in.